The room's password travels the wrong way. A joining client sends only its name, and the server's welcome hands the password back to whoever connects, so the server has no way to ask a player for it. The game list has a gap too: the finder takes any announcement that decodes, even one that answers no query of its own. I want the client to send the password when it joins, the welcome to stop carrying it, and each announcement to count only if it answers the finder's own query. The protocol version should change so that older peers are not read wrongly.

Today the body writer and reader treat a query as 56 padding bytes (kQueryPadding) that must all be zero. An announcement starts with serverId, then roomPort and the rest. A hello is a single text sized by kPlayerNameRoom. A welcome carries slot, room, password, map and six ints. The password sits in the record the server sends out, and the hello has no field for it. Nothing in a query ties an announcement to the query that caused it.

I'll give the query and the announcement a 64-bit nonce. It goes on the wire as two U32s, low half first, so it uses the writer's existing primitives and needs no new U64. In the query the nonce comes before the padding. In the announcement it comes before serverId. Both records grow by the same 8 bytes, so a query stays at least as long as the longest announcement, and answering one still never sends more than was received. On the reader side the query branch has to build an SQuery and keep the zero-padding check. The hello branch becomes a block that reads the name and then a password text sized by kPasswordRoom, and the welcome branch stops reading one. A zero-length password still takes the text's length byte, so every hello grows by at least one byte. I could add a flag to say whether the room has a password, but an empty string already means "none" and keeps the layout fixed.

These layouts are not compatible with version 2, so kProtocolVersion goes to 3. Decoding probably rejects a mismatched version already, but that needs a look. Outside the codec, SQuery, SAnnounce, SHello and SWelcome change their fields. The announcer now has to encode one answer per query and echo that query's nonce, not encode one fixed answer before its loop. The finder picks a fresh nonce on each Restart and drops announcements whose nonce doesn't match. The text-fit check moves the password check from the welcome to the hello. Whatever builds the welcome or the hello on the server and client sides probably needs updating too.

For tests, the round-trip list should include a hello that has a password, and a welcome that has none. The hand-built raw hello that checks cutting must now end with an empty password, or the reader runs short and decoding fails. I'd also pin down that a query's padding is still checked after the nonce, and that a finder ignores an announcement carrying another nonce.